Pacing breaks at very small rates. With a tiny request rate, or a tiny byte rate, the spacing 1/rate is turned straight into clock ticks. For something like 1e-10 requests a second, that is more nanoseconds than the steady clock can hold, so the value overflows. Requests can then go out together instead of being spaced. Pacing should clamp any such spacing to a sane longest wait of one day, so a tiny rate still holds requests back. The option parser should reject rates below what pacing can honour.

Today the Pacer constructor computes spacing_ as duration_cast<Clock::duration>(duration<double>(1 / rate)). TakeBytes does the same cast for bytes / bytesPerSecond_. Neither checks the size of the result. Clock::duration counts 64-bit nanoseconds, so 1e10 seconds does not fit and the cast overflows. The result is probably a huge negative or otherwise garbage spacing, so the second Wait goes at once. The extreme inputs are 5e-324 as a rate, or 1e30 bytes, where the quotient is enormous or infinite.

I'll put both conversions behind one helper, TimeAt(units, perSecond). It divides in double seconds and compares against a kLongestSpacing of 24 hours before any cast to ticks. I write the check as !(seconds < longest) so that infinity also lands on the cap. The point is to compare before casting, because clamping after the cast would already be too late. The cap is a day: 1/86400 gives exactly a day, and 1/86401 also clamps to a day. Zero units gives zero.

The options side needs to match. The least --rate should be one a day, derived from kLongestSpacing. The least --limit-rate should be one byte a second. Smaller values get an error that names the floor.

The tests will cover several things. There is a table for TimeAt covering ordinary rates, the day boundary, overflow-sized and denormal rates, huge unit counts, and zero. There is also a thread test: a Pacer at 1e-10 must still hold back the second Wait for 300 ms. That test ends by throwing the thread's abandon switch, so it does not wait a day.